The tests make scratch directories with `makeTempDir` and never remove them, so each run leaves `qmx_window_frames_`, `qmx_trace_` and similar folders behind. Each test should clean up its own scratch folder when it finishes, so repeated runs don't pile up clutter.

Right now the headless-frames death test calls `makeTempDir("qmx_window_frames_")` from `data_fixture.h`, writes `input.txt` into the returned string path, and nothing ever deletes the folder. The trace and editor tests do the same. A plain string carries no ownership, so cleanup would need a manual call at every exit point. That fails in this test because it can end early on ASSERTs or death checks.

I want a scoped owner instead: a `TempDir` object that creates the folder from a prefix and removes it in its destructor, with `path()` and `file(name)` accessors. In this test I keep the `dir` string so the rest of the body, such as `dir + "/input.txt"`, stays as it is. The `data_fixture.h` include goes away here if nothing else in the file needs it, which still needs a check. One edge case is that the death test's child process gets its own copy of the object, so removal could probably happen twice. The destructor should tolerate a folder that is already gone. A test should pin down that the folder exists while the object lives and is gone after it goes out of scope.